When the lower port fails to end a print document, the port monitor probably still treats that document as open, so the next StartDocPort on the same port is refused as busy. The failure should be reported, but the port should stay usable for the next job.

In the busy-port scenario, the monitor refuses a second StartDocPort with ERROR_BUSY while a document is open, and a successful pfnEndDocPort frees the port. The gap is the path where the lower port's end-document call fails. I suspect the monitor's "document in progress" state is only cleared on success, so one failed EndDoc leaves the port stuck as busy. I need to check the EndDocPort path to confirm this. The fix should clear that state whether or not the lower port succeeds. It should still return FALSE, with ERROR_GEN_FAILURE as the last error, so the spooler learns that the job failed. Retrying the lower EndDoc or keeping the port locked would make one transient failure block every later job.

The coverage belongs in the monitor test, extending DocumentWhilePortIsBusy. It sets printer.endDocFailures to 1, expects EndDocPort to fail with ERROR_GEN_FAILURE, then expects a fresh StartDocPort to succeed, followed by a clean end and close. The transport-level test FailingLowerEndDocLeavesThePortUsable covers the same idea through queries. I am dropping it, since the guarantee is now pinned where the busy state actually lives.